The level editor's help text stops after its three introductory paragraphs. It never says where saved levels are written, what the solvability check after saving reports or where it keeps a solution it finds, or which keyboard keys the editor accepts. Users cannot find these features from the help. The help should explain all three, and the help test should make sure the explanation stays there.

The help test reads the editor text box "txteditor", splits it into lines and expects exactly 5: three paragraphs with an empty line between each. It checks that the first line begins with the known introduction and that the third matches its known text exactly. The help content is being extended with sections under the headings "Where your levels go:", "The check:" and "Keys:". Each section follows an empty line, and the Keys section is a group of lines. The fixed count of 5 will therefore fail. If I pin an exact new count, the test would break on every change of wording or line wrapping in the new sections. I would rather keep the checks on the introduction as they are and loosen the rest.

The plan is to require more than 5 lines, with line 5 empty so the new part is separated from the introduction. I join everything from line 6 onward and check that it contains key phrases. Those include the save path ~/.local/share/sortwhirl/, "Solvable in", the solutions/Duze0062.rec example, and these keys: arrow keys, Space or Enter, 1 to 9 and 0, C, L, undo and redo, R, copy, cut, Delete and paste, Ctrl+arrow keys, G, F5 and F6. QVERIFY2 with the phrase as the message makes a missing entry easy to spot. Matching on the joined text also holds up if a phrase falls on a different line.